The history chart can only plot one machine's ten curves, each in its fixed colour on its fixed axis. Users want to compare a single quantity, such as Vel_X, across every machine at once, one curve per machine. Each curve needs its own colour and axis. The legend should show which machines actually have data in the range.

Right now PaintReducedCurves takes an array of ints saying which of the kCurveCount slots are visible. For each slot it derives the axis from AxisOfCurve(k) and the pen from CurveColors()[k], so slot k can only ever mean curve k of one sensor. For an all-machines view a slot stands for a machine. Its colour and axis then come from the chosen quantity, not from the slot index. I'll make the painter take a per-slot description holding a QColor, an axis and a visible flag, and move the colour and axis choice out to the caller. I'll keep the old signature as a thin overload that builds those descriptions from CurveColors and AxisOfCurve, so the existing single-sensor callers keep working without edits.

The legend for the machines view needs to know whether a slot has any data. So I'm adding SlotHasValues, which scans the reduction's columns for one that has rows and a non-NaN first value for that slot. Columns with zero rows must not count. The chart's render code and the history source reading per-selection columns change as well. Tests should pin down that each machine's own column is drawn. They should also pin down that stale readings, NULL cells and never-read machines show as gaps, and that readout lines name the machines.